In the copy-tree tests, destination items are currently built straight from their path. The engine's comparison does not reach them that way: it walks from the destination root through each folder. The tests should obtain destination items by that same walk, so hard-link and identity checks match real behaviour.

Right now `object()` in KWRCopyObjectTreeTest builds every item by adopting a new KWRLocalFSObjectInfo on `dir_ / relative`, source and destination alike. A source item built like that is fine, because a listing gives it the same way and it is known to the hard-link registry. A destination item built from a bare path, though, differs from what the comparison sees. The comparison gets there from the `destination` root one virtual sub-item at a time. So any assertion about hard-link correspondence or cached info on destination objects may test something the engine never produces.

I'll keep the path-based construction for anything that doesn't start with "destination/". For destination paths I'll start from `Ref::retained(destination)` and walk the components after the first slash. For each component I call `virtualIn` and then `refreshInfo`, so every intermediate folder and the leaf carry fresh info, as they would after a real walk. The string splitting needs care: the last component runs to npos, and `substr` with a huge count just takes the rest. A test that compares a destination item's hard-link identity with its source counterpart should now pin down the walked behaviour.